The print preview freezes the whole window whenever it draws a page. A page dense with small print takes longer than a frame to draw, and because drawing happens inside the paint itself, the window stalls on every page change, zoom change or rescale. The page should be drawn without blocking the user interface, showing blank paper until it is ready. A page that cannot be read back should still stay blank and report its error once, on the GUI thread. Closing the preview or swapping the shown pages must remain safe while a page is being drawn.

Today paintEvent checks whether m_cache is empty or m_cachePage differs from m_page, and if so calls render() right there. render() builds a QImage sized from pageSize() and devicePixelRatioF(), sets the dots per metre from the logical DPI, scales the painter by m_zoom and plays back m_pages->drawPage. All of that runs on the GUI thread inside the paint, so the cost of a heavy page lands directly in the frame. On an exception it sets m_failed and queues a call to TQuickRep::handleException, so the error never escapes through Qt's painting.

I want the drawing moved to a worker and the paint to only blit a finished image or ask for one. I'll give the view its own QThreadPool capped at one thread. One thread means renders never overlap on the same pages object, which I'd rather not assume is safe to play back concurrently. The render function becomes a free function taking the pages pointer, page number, size, ratio, DPI and zoom by value, so the worker never reads widget state; `this` is used only to post the result back with a queued invokeMethod.

Staleness needs a precise test. Instead of m_cachePage I'll keep a RenderKey of a generation counter plus the device-pixel size and ratio. dropCache bumps m_generation, which covers new pages, a new page number and a new zoom; size and ratio cover a move to another screen. m_generation starts at 1 so a default-constructed key never matches. paintEvent compares m_cacheKey with wantedRender(); on a mismatch it calls startRender and returns, leaving the white page it already filled. A m_rendering flag keeps only one render queued: while one runs, further paints just return, and rendered() clears the flag. If the result's generation is stale, rendered() drops it and calls viewport()->update() when the page is available, so the paint that follows starts the render for what is shown now. An error with a matching generation sets m_failed and hands the exception to handleException on the GUI thread, so it still reports once.

Lifetime is the hard part. The worker holds a raw pointer to the pages and to the view. Rather than copy the pages or add cancellation, I'll block until the current render finishes wherever the pages can go: in the view's destructor, at the start of setPages, and in TQRStandardPreview both before setShown replaces m_shown and in its destructor, since the pages can be freed before the view is. The posted result can still sit in the event queue after such a wait; the generation check discards it. Renders of a single page are bounded, so a short wait is acceptable.

Callers who asked "is the page available" to mean "is it on screen" are now wrong, since availability no longer implies drawn. I'll add pageDrawn(), true only when the page is available, not failed, and the cache matches the wanted key, and switch the progress-sampling program to it.

For tests, the existing ink checks after showing, finishing or zooming a page must become QTRY variants, because the first grab may catch blank paper. A new test should fill enough pages to spill into the page store, truncate its file, jump to the last page, and check that exactly one error arrives, that it starts with "Cannot read the prepared pages from ", and that it arrives on the GUI thread; then, after returning to the first page and waiting, the page shows no ink and the error count is still one.